The recorded command for a vendrel-run invocation currently echoes every argument, including the output options and the paths they name. If the same run is written to a different place, for example a sweep run on a cluster and then again on this machine, it records a different command. Runs that are really identical then look distinct. The recorded command should reflect only what decides the run, so identical runs record identical commands wherever their outputs go.

Right now parse_run_options builds options.command by prefixing "vendrel-run" and appending every element of args with a space. Output destinations therefore end up in the command string. That is the whole cause: two runs that differ only in where they write compare unequal.

I'll move command construction into a small helper in an anonymous namespace. It walks args and skips anything that names an output. The set of output options already lives in output_kinds(), and the parser uses it below. I'll drive the filtering from that same table so a new output kind is excluded automatically, with no second list to maintain.

For each kind there are three spellings to recognise. "--option" and the short form "-x" (only when short_name is non-empty) both consume the following argument as the path, so that argument has to be skipped too. "--option=value" carries its value inline and skips only itself. Because the parser treats single-dash words as long options, a single-dash long name might need handling as well; that still needs a look. After a bare "--" nothing is treated as an option any more, so a later argument that happens to match an output flag is kept. The "--" itself stays in the command. An output flag at the very end of args with no value just advances past the end, which is harmless.

Tests should check that each of the three spellings and its value are dropped and every other argument keeps its order. They should check that arguments after "--" are preserved, and that the same run with different output paths yields identical command strings.